The port entries in the list panel's tree get two suffixes: one for a data offset other than 0 and one for ports that are adjusted point by point. Both words are hard-coded in Chinese ("偏移" and "逐点调"). Users running the program in a non-Chinese language still see them in the middle of otherwise translated labels. These words should come from the current language, like the rest of the label. If a language lacks them, the labels should still read as they do today. Every shipped language file should supply them.

Today `DecoratePortLabel` takes the label, the data offset and the adjusted flag. A non-zero offset replaces the last character with "_偏移:<offset>)", and the adjusted flag then replaces the last character with "_逐点调)". The Chinese words are written straight into the format strings. The rest of the label already comes from `CTreeLabelTexts`, which `LoadTreeLabelTexts` fills from the LAYOUT section (keys 157, 158, 159). The suffix words are the only part that never reaches the language files, so a translated port label still ends in Chinese.

The natural fix is to carry the two words in the same struct. I'll add `offset` and `adjusted` to `CTreeLabelTexts`, load them from LAYOUT keys 1011 and 1012, and pass the struct into `DecoratePortLabel`. The decoration can then format the word in with a `%s`. An alternative is to call `GetLangText` inside `DecoratePortLabel` itself, but that would tie a pure formatting function to the global language state. It would also make the function harder to test than the other label helpers, which already take their texts as a parameter. Keeping the same pattern means the test can feed in any words it likes.

For missing texts I follow the rule the comment on `LoadTreeLabelTexts` already states: missing texts stay empty and fall back. An empty `offset` becomes "偏移" and an empty `adjusted` becomes "逐点调". I'll give the new parameter a default of an empty struct. Existing callers that don't pass texts then produce exactly the labels they produce now, and the earlier assertions with Chinese suffixes, including the one with an empty label, keep holding unchanged. The words are not format strings, so they need no conversion checking. A word containing a percent sign goes in through `%s` and is copied literally.

Other work follows from this. Every shipped language file needs entries 1011 and 1012 in LAYOUT, with real translations in the non-Chinese languages. The panel code that builds the tree must pass the loaded texts, or it will silently keep the Chinese fallback, so its call site needs a look. The header comment describing the suffixes should say the words come from the language, with the old words as the fallback.

For tests, I'll first check that setting `texts.offset` and `texts.adjusted` to "offset" and "adjusted" yields "[1] Port 2 (30_offset:12_adjusted)". That shows the word replaces the hard-coded one while the underscores, colon and closing parenthesis stay put. The shipped-languages test should assert that both words are non-empty in every language. In languages 1 and 4, it should also assert that the combined words contain no Chinese, probably via `fwtest::HoldsChinese`. That catches a file where someone copied the Chinese text instead of translating it.

The list of keys the panel asks for must include 1011 and 1012, so that a language missing them fails there too. I'll also bring the other newer keys into that list (992–999, 1005–1009), since they belong to the same completeness check. Finally, the tree-contents test should build its expected port labels with `texts` passed through. Otherwise, once the panel uses the loaded words, the expected and actual labels would differ in any language that translates them.